The process-directory helpers only work on Linux. They find the executable through /proc/self/exe and hand paths around as native strings. On Windows that breaks, and so does any path outside the ANSI code page, such as Chinese names that GBK can't hold. These helpers should work on every supported platform and should carry directory paths as UTF-8 throughout.

Right now currentDirectory returns path::string(), which on Windows is the narrow code-page form. setCurrentDirectory builds a path straight from a std::string, which means it reads that string as native narrow encoding rather than UTF-8. executableDirectory reads the /proc/self/exe symlink, and that exists only on Linux. withTrailingBackslash takes a mutable reference, appends to it, and compares only against kPathSeparator, so a directory that already ends in '/' on Windows gets a second separator. The callers also have to keep a named local just to pass it in.

I'll route every conversion through the platform layer's pathFromUtf8 and utf8FromPath. Finding the executable moves to platform::executablePath, so this file no longer has any OS-specific code. The helper becomes withTrailingSeparator: it takes its argument by value, returns the result, and uses platform::isPathSeparator to accept either separator. I'll update the settings and export callers to the new name and pass them temporaries. An empty executable path still gives an empty string. Tests should cover a non-ASCII directory round-tripping through set and current, and a trailing '/' or '\\' not being doubled.